Pressing the renumber button again while a renumber-and-copy job is still running can start a second job on top of the first. Presses that arrive mid-job should do nothing, so that one press always runs exactly one copy job.

Right now OnReNumber checks for refusal, shows a wait cursor and calls tallybrook::renumberCopy. The comment there says no events are processed inside the job, so a second press can't start another. That is no longer true. The job joins its copying threads while events keep flowing, which means the button's handler can run again before the first call returns. Nothing stops that reentrant call from starting a second renumberCopy into the same destination. Disabling the button would be one option, but a member flag is simpler and catches any route into the handler. I'll add a bool m_copying to the dialog class, defaulting to false. It is set just before renumberCopy and cleared just after. OnReNumber returns at the top when the flag is set, before refusal or toasts, so a mid-job press shows nothing.

I'll also rewrite the comment to explain why a second press can arrive. One edge case: if renumberCopy throws, the flag stays set. Whether that can happen probably needs a look. A test should simulate a second OnReNumber during a running job and check that renumberCopy runs once. It should also check that a press after the job finishes works again.